The reading-aids tests include a table of cases that check how times are formatted: midnight, the last second of the day, leading zeros, and a locale that uses a dot as separator. These cases call the shared formatting helper directly and never touch the clock aid. They belong with that helper, not here. We are trimming duplicated and misplaced tests across the suite so each behaviour is checked in one place. This file should cover only what the reading aids themselves do, and it should still build cleanly.

Today `clockShowsTwoDigitFieldsWithTheLocaleSeparator` and its `_data` table feed four rows into `Format::formatTime` with the pattern "hh:mm:ss". Three rows use an English/UnitedStates locale, and the "dot separator" row uses a Finnish/Finland locale. None of this goes through the clock aid. It is a unit test of the formatting helper that happens to live in the reading-aids file. The aid's own behaviour is checked by `clockTickWritesTheTimeAndReportsIt`, which stays. So dropping the table loses nothing about the aid. It only loses coverage of `Format::formatTime`, wherever else that is or isn't tested.

Before deleting it, I need to check that the helper's own tests cover these cases, in particular the zero-padding and the locale-dependent separator. If they don't, I move the rows there rather than lose them. Leaving the table here "just in case" is the option the code invites, but it keeps a second copy that drifts, which is exactly what the wider cleanup is removing. In the other test files that cleanup also swaps private read/write byte helpers for shared support files and drops overlapping rows.

Once the test goes, `QLocale`, `QTime` and `common/Format.h` have no remaining use in this file, as far as I can tell. I need to confirm that the clock-tick test and the other helpers don't rely on any of them directly. The private-slot declarations must go together with the definitions, or moc and the linker will complain. After the change, the clock-tick test is the one that pins the aid: a tick writes the time and reports it. The formatting rules are pinned beside the formatter.